When the disk fills while a transfer is paused waiting for its write queue, the download should still fail cleanly with a write error and keep the part file. Today libcurl's refusal of the held bytes on resume goes unnoticed, and the download stalls or misbehaves. Resuming must detect that refusal and end the transfer properly.

Right now RangeTransfer::resume calls curl_easy_pause with CURLPAUSE_CONT and throws away the result. When the writer fails, for example on a full disk, the bytes libcurl held are delivered at that moment and refused. libcurl then stops running that transfer, but the manager still treats the lane as alive. I'll have resume return the CURLcode. resumeLanes will collect every handle that refuses and end those lanes the same way finished transfers are ended. If the download is still going afterwards, it then calls refillLanes and maybeComplete.

Ending a lane by its handle or lane number is fragile. An end can restart the download, and a new transfer may reuse a freed handle's address or the same lane index. onTransferWorked already has this problem with its per-handle loop. So I'll give each Lane a serial number that is never reused, drawn from m_laneSerial. endLanes first maps every ended handle to its serial, and only then ends them one by one. It stops once m_isDownloading is false and returns whether the download is still running. onTransferWorked will use endLanes for both the finished transfers and the transfers that reached their end. The test will pin this down with a full-disk case on a slow disk and a small write queue, so the error shows up on resume. It expects WriteFailed, with the part file kept.